The joint multiply u1·G + u2·Q is the last big curve routine that still runs on the old in-place Jacobian helpers. Those helpers read and write fields of the shared curveScratch, which is then wiped whole at the end. The fixed-base multiply has already moved to formulas on field values held in registers. The joint multiply should be brought in line with it. Its results must stay exactly the same for every input, the point at infinity must be reported with flag 0, and the wipe at the end should cover only the scratch that still holds scalar data.

JointMultiply builds the odd multiples Q, 3Q … 15Q in s.oddMultiples. It reduces Q's coordinates once, through s.t3 and s.scalar, and adds s.multiple (2Q) repeatedly. It then walks the width-five NAF of u2, doubling s.accumulator in place. For negative digits it copies a table entry into s.addend and negates its Y. After that it adds the fixed-base entries for u1 through Affine and JacobianAdd, converts with ToAffine, and wipes the whole scratch struct. Every intermediate passes through memory that other routines share.

The fixed-base path now uses the inline formulas of ProjectiveAddAffine, and signing inverts through InvertConstantTime<OrderField>. I want this routine on the same footing. I will declare F as PrimeField and J as point_formulas::Jacobian<F>, and hold the eight odd multiples in a local array. Double and Add will return new values. The accumulator becomes a local J that starts at the representation (1, 1, 0). A negative digit negates a copy's Y with F::Negate, so the table entries stay unchanged. Indexing by |d|/2 gives the same entry as (d−1)/2 for positive odd d, and the d == 0 continue skips the add just as the old code did.

The Add calls take a flag. Odd-table entries carry a general Z, and base-point entries are built with Z = 1. So I pass false for the former and true for the latter, which I read as "the addend is affine". I need to check the exact meaning in point_formulas before relying on it.

The final conversion moves inline. If F::IsZero(sum.Z), I set out.flag to 0 and return. Otherwise I compute one F::Invert, square it, and use the two powers of the inverse to store x and y, then set flag 1. I should confirm that this matches what ToAffine did for infinity, in particular whether out.x and out.y were left zero or untouched. Callers that look only at the flag are probably unaffected. The wipe shrinks to s.scalar and s.nafDigits, the only scratch this routine still touches.

The edge cases depend on the new formulas. Doubling the infinity representation has to keep Z zero. Adding to infinity has to return the addend. An add where sum equals the addend, or equals its negation, has to come out right. I also need to check whether the variable-Z add covers the doubling case, since u1·G + u2·Q can pass through such states. All of this needs a look in point_formulas rather than an assumption. The odd table itself is fine: odd[i] = odd[i−1] + 2Q never hits equal or opposite points, because n is a large prime.

After this, s.oddMultiples, s.accumulator, s.multiple, s.addend and possibly s.t3 may have no remaining users. The same goes for JacobianAdd, JacobianDouble, Affine's siblings and ToAffine. I will grep before deleting any of them, because the header comments for FixedBaseMultiply already list which scratch fields it uses. The two new includes for the field and the point formulas are required.

Tests should compare outputs against the previous implementation on many random (u1, u2, Q). They should include Q with unreduced coordinates, u1 = 0, u2 = 0, and both zero. They should also cover a case where u1·G = −u2·Q, checking that flag is 0 there. Cases where u2 gives only negative or only positive NAF digits are worth adding. Standard ECDSA verification vectors should pass unchanged.